Append buffers are set up by one thread, but any thread can call FlushAppendFiles or CloseAppendFiles. A thread that only reads files (through FOPEN, FILE and the like) can then flush or close another thread's buffers. Flush and close should leave those buffers alone on other threads and return true.

Today the header says AppendToFile buffers bytes per file while buffering is on, FlushAppendFiles writes out every buffered byte and leaves the files open, and CloseAppendFiles also closes every open append file. Nothing says which thread owns the buffers. A reader thread that flushes before reading, as the header asks (FlushAppendFiles or CloseAppendFiles before reading a file), would touch buffers the owning thread is still changing. That thread is probably an interpreter running FOPEN or FILE. I want ownership tied to the thread that built the AppendBuffering object. Flush and close become no-ops that return true on any other thread, and AppendToFile is for the owner only.

Guarding with a mutex was an option. But readers would then flush mid-write for the owner, and the owner's flush points would stop being predictable. Returning true keeps callers that treat false as "a write failed, the failure function was told" correct.

The implementation has to record the constructing thread's id and compare it in FlushAppendFiles and CloseAppendFiles. I still need to check how the signal-handler flush and AppendToFile behave off-thread. Tests should show that a flush from a second thread writes nothing and returns true, and that the owner's later flush still writes everything.